The answer-mode help dialog ("操作説明（解答時）") lists the mouse and button controls but says nothing about the hint feature, which is bound to Ctrl+H, or the input-check feature. Users in answer mode have no way to learn from the help that these exist or what they do. The help should describe both, with the hint's keyboard shortcut, and the dialog should be tall enough that nothing overlaps or gets clipped.

The answer-mode help table kAnswerHelp is a column of static text rows. Each row is 8 units tall and placed 12 units below the previous one, running from y=6 to y=66. The OK button sits at y=75, and the AnswerHelp dialog is registered in kTemplates with height 93. Nothing in this column covers the hint (Ctrl+H) or the input check, so answer mode has commands its own help never mentions.

I am adding two rows in the same style at y=78 and y=90, keeping the 12-unit pitch and the x=6 indent. The hint row says Ctrl+H and that it shows the next cell to be determined along with the reason. The check row says that wrong numbers get marked with a circle. The OK button moves down by 24 to y=99, which keeps the same gap below the last line it had before, and the dialog height goes from 93 to 117 by the same amount. The alternative is to squeeze the new text into the existing space by narrowing the spacing. That would break the visual rhythm and crowd the lines, so growing the dialog is the better choice.

Widths are set per string. The hint line is the longest, so I give it 150, the same as the current widest row. It should be checked on screen for clipping, since it mixes half-width katakana and an ASCII shortcut. The labels "ﾋﾝﾄ" and "入力ﾁｪｯｸ" should probably match the actual button text elsewhere, which needs a look. Any test should pin the dialog's control count, confirm the button is below the last static row, and confirm that every control fits inside 159×117.